Today only WritePort gives up on a printer that does not answer. Opening the device for a document, ending it, ReadPort, the vendor set and get requests and the device-id query can each wait on a silent or stalled device without limit. That hangs the spooler thread, and the language monitor's reads never end. Every call that waits for the device should be bounded. A job's document should get the port's transmission time-out, and a DI_CHANNEL channel and device controls a shorter control wait. StartDocPort should report ERROR_TIMEOUT when the device does not answer in time. A wait should also end at once with ERROR_OPERATION_ABORTED when its job is being deleted or the monitor is stopping.

Right now WriteDevice builds its own limit. The deadline is ClockNowMs() plus kUsbMonWriteTimeoutMs, with a five-second wall floor when the clock is scaled. It wraps that in a lambda for DeviceEndpoint::WriteDataWithin. No other device call gets anything like it. StartDocument, EndDocument, ReadData, VendorSet, VendorGet and DeviceId take no patience at all, so a device that never answers keeps the spooler's call blocked. A DI_CHANNEL document is also handled exactly like a job, although nobody waits minutes for a status request. And nothing lets a wait end early when the job is being deleted or the monitor is being torn down.

The endpoint interface is changing so that every one of these calls takes a Patience, which is a std::function<bool()>. WriteDataWithin folds into WriteData. So every call site here has to pass one, and I would rather not copy the lambda six times. I'll make a small class, CDeviceWait. It holds the platform-clock deadline, the wall start and the wall floor, and the floor applies only under ClockMode::Scaled. Its call operator answers "may I wait on", and patience() wraps that for the endpoint. Because the class remembers why it said no, Error() can pick ERROR_OPERATION_ABORTED over ERROR_TIMEOUT. DocumentWait chooses the limit for a handle. A job gets kUsbMonWriteTimeoutMs with kUsbMonWallFloorMs. A channel gets kUsbMonControlWaitMs with kUsbMonControlWallFloorMs. ReadPort, the vendor calls and QueryDeviceId always use the control wait, so the language monitor's reads end as they do for a silent printer. Those constants need defining in the header alongside kUsbMonWriteTimeoutMs.

Aborting has two triggers. The first is a monitor-wide atomic stopped flag, set by a new stop entry point and cleared again in UsbMonReset so one test's stop does not leak into the next. The second is job deletion. For that the wait remembers the printer name and job id. It probably asks spool::ChangeJobStatus with zero set and clear masks just to read the status, and treats JOB_STATUS_DELETING or JOB_STATUS_DELETED as the end. Channels and a job id of 0 skip that check. To make this work, the handle now records channel, printer and job in StartDocPort. The printer name is what StartDocPort was given, or empty.

Locking needs care. WriteDevice copies the PortHandle under M().lock before building the wait, so it never reads the handle's fields unlocked. EndDocument snapshots the handle before clearing document, because the wait must still know it was a job. The patience lambda captures the wait object by this. That is fine only because each wait is a local that outlives the device call it is handed to. The loop's own check after a zero-byte take calls the wait directly, so an abort also shows as ERROR_OPERATION_ABORTED.

StartDocPort reads dwMode only at Level 2, and the level is already validated before that. When StartDocument fails with gaveUp, the error is the wait's own, otherwise still ERROR_DEVICE_NOT_CONNECTED. ReadPort and the vendor calls keep returning ERROR_GEN_FAILURE on failure. Every other DeviceEndpoint implementation, and the fakes in the tests, must take the new signatures, and the file-header comment describing the port's behaviour should say all of this.

Tests should pin down several things. The existing stalled-printer case must still fail with ERROR_TIMEOUT after at least kUsbMonWriteTimeoutMs. StartDocPort against a peer that accepts the connection and never answers must return ERROR_TIMEOUT rather than hang. A channel's reads and controls against such a peer must end within the control wait. A write held by a stalled printer must fail with ERROR_OPERATION_ABORTED soon after its job is marked deleting, and likewise after the monitor is stopped. Later writes of that document must still fail, and EndDocPort must still succeed.